The library's locked printing routines (zuvo_printf, zuvo_fprintf, zuvo_sprintf, zuvo_snprintf and the capped zuvo_maxprintf) only take "..." arguments. A host that wants its own variadic wrapper, such as a logger that adds a timestamp, has no way to forward its arguments into them. It ends up calling the unlocked C library or formatting twice. We need va_list twins, named zuvo_vprintf, zuvo_vfprintf, zuvo_vsprintf, zuvo_vsnprintf and zuvo_vmaxprintf. Each must behave exactly like its twin: same guards, results, locking and cancellation. They must also be declared so that -Wformat checks the host's callers. The header should also state plainly which cancellation modes the routines tolerate.

Today every stream print goes through PrintLocked, which first tries a fast path. TakeStdLibMutexDriving takes the standard-library mutex and reports whether this copy drives the C library's stream locks itself. If it does, OSMutexProtocol::TryTakeStream grabs an unowned stream without a call, and PrintHeld is instantiated with kDriven so that GivePrintLevels gives the stream back through OSMutexProtocol::GiveStream rather than funlockfile. The slow paths use ftrylockfile, or flockfile when the mutex is held again, and give back with kByCall. PrintHeld pushes GivePrintLevels as a cancellation cleanup around the print. That cleanup is what has to hold up when a print is cancelled or exits inside the C library.

The missing feature is straightforward. Each variadic entry point already reduces to PrintLocked with a va_list, or to vsprintf/vsnprintf under OSInlineLocker. The v-forms can call the same internals directly after the same null check. zuvo_vprintf and zuvo_vmaxprintf return -1 for a null fmt. zuvo_vfprintf returns -1 for a null file. zuvo_vsprintf returns -1 for a null buffer. zuvo_vsnprintf returns -1 for a null str even when size is 0, matching zuvo_snprintf. Like vprintf, they consume the caller's va_list and do not va_end it. The header needs stdarg.h. Each declaration gets SAFESTDLIB_PRINTF_FORMAT with 0 as the first-argument index, which is the form GCC expects for va_list functions. zuvo_vmaxprintf sits beside zuvo_maxprintf in the C++ section and counts toward the same total and limit.

While writing this I want to settle the cleanup path, since the v-forms widen its use. glibc decides which cleanup buffers a frame leaves behind by their stack address. Under AddressSanitizer's detect_stack_use_after_return, the buffer pushed in PrintHeld lives on ASan's fake stack. glibc then runs it at the first frame it unwinds, ahead of the C library's own cleanups in deeper frames. With funlockfile that order is harmless: the stream lock counts levels, and this cleanup gives back only its own level, so every level is still returned exactly once. The driven path gives the stream back outside the C library's own unlock. Arguing that it stays balanced when cleanups run out of order would rest on how GiveStream and the C library's internals interact, which I would rather not depend on. So I am dropping the driving fast path entirely: TakeStdLibMutexDriving, kDriven, kByCall, the GiveStreamFn template parameter and the TryTakeStream attempt all go. PrintLocked then takes the mutex plainly and tries ftrylockfile first. The cost is two library calls on an uncontended print, which seems worth a single give-back path whose correctness rests only on funlockfile's counting. The ordering argument belongs in a comment on PrintHeld.

The no-threads build's stub TakeStdLibMutexDriving goes with it. Whether OSMutexProtocol::LockDriving, TryTakeStream and GiveStream still have other callers needs a look. If nothing else uses them, they can probably be removed from the protocol too.

The cleanup push only covers the span after the locks are taken. A thread cancelled asynchronously between taking a lock and pushing the cleanup would leave a level behind. The header's contract should therefore say these routines are not async-cancel-safe under PTHREAD_CANCEL_ASYNCHRONOUS, next to the existing note about signal handlers.

The test should drive the v-forms through a host's own variadic functions marked with the format attribute, which is the way they are meant to be used. It should check that zuvo_vfprintf to /dev/null returns the character count, and that every null guard returns -1. It should check that zuvo_vsprintf fills the buffer. It should check that zuvo_vsnprintf truncates to size-1 characters plus the terminator while still returning the full length. It should also check that a size of 0 leaves the buffer untouched and still returns the full length.